The media detector's put_Filename should accept only plain local file names. Today the test only checks that "concat:" is refused when it points at a text file. It does not check that protocol-prefixed names are refused when they reach a real, readable movie, such as "concat:" or "subfile,,start,…:" wrapped around a valid AVI. Such names must be rejected as well. A real movie given by its plain path must still open.

The RefusesWhatIsNotALocalMovie test currently feeds put_Filename a text file named notes.avi, a missing file, an http URL, and "concat:" wrapping that text file. It expects failure from put_Filename, get_OutputStreams and EnterBitmapGrabMode. The concat case is weak. It would fail anyway because the text file behind it isn't a movie, so it says nothing about whether the protocol prefix itself is refused. I want the test to pin down that names are treated as file names only. So I build a real movie with MakeIndexMovie (ffv1, 0.2 s at 25 fps) and wrap that in "concat:" and in a "subfile,,start,0,end,0,,:" prefix. Those names would reach a decodable stream if the underlying opener were allowed to interpret them.

I also need a positive control at the end of the test. Opening the same movie by its plain path must return S_OK. That proves the refusals come from the prefix and not from a broken fixture. The implementation probably needs a matching change so these protocol forms are refused, for example by restricting the opener to the file protocol or checking the name before handing it over. That still needs a look in the detector's source. A comment above the test records the intent, so later readers know why the wrapped names use a readable movie.